The protocol helpers are written in a compressed style. Short functions such as Seal, Intact and IsData sit on a single line, and loop bodies in Put32 and Get32 share a line with their for statement. This doesn't match the brace-on-its-own-line layout the rest of the project is moving to. Bring these helpers into the same formatting so the code reads uniformly, and make sure behaviour does not change.

Right now the header packs Seal, Intact and IsData into one-line constexpr functions. Put32 and Get32 also put their single-statement loop bodies on the same line as the for. The sibling sources are being reformatted at the same time. Their one-line ifs are split so the body goes on its own line, short function bodies get their own braces and lines, and include order is sorted. This file should follow the same rules, so that a formatter pass over the tree leaves it unchanged and the style is consistent.

This is whitespace and line breaking only. Seal still writes ReportCrc into byte 1, and Intact still compares byte 1 against it. IsData still tests kDataFlag, Put32 still stores little-endian bytes, and Get32 still walks from index 3 down to 0. I'm deliberately not adding braces around the single-statement loop bodies. The other files keep unbraced bodies on the next line, so braces here would be a second style rather than a match. Nothing else needs to change, because every signature and constexpr qualifier stays as it is. No new test logic is needed. The existing round-trip checks for the CRC seal, the intact check and Put/Get16/32 should still pass, and the build should produce the same results. It would probably be worth re-running the formatter afterwards to confirm it reports no further changes.